The precision benchmark times every estimation method in single and double precision, except Mayne-Firoozan and minimum variance. Those two are left out because they could not run in double. Now that both methods run in double precision, the benchmark should cover all fourteen methods in both precisions. That lets us compare their double-precision cost against single precision like the rest.

BM_Precision sweeps a method index over an explicit list that skips 9 and 13. Going by the order of the double-precision test cases, those are probably MayneFiroozan and MinimumVariance, the two methods that used to refuse double precision. With runsInDouble now accepting both, I can add 9 and 13 to the ArgsProduct list. Each then needs parameters that make a valid, comparable run.

Mayne-Firoozan is an ARMA method, so it joins the methods that get nZeros = 4. Like Durbin, it first fits a long AR(L) model, so it needs lPts. I set both to 64 in one condition rather than keeping a separate Durbin line.

Minimum variance forms the spectrum directly on an L-point grid, and in double precision nPoints is replaced by l_pts. Setting lPts to nPoints keeps its grid the same size as the other methods' spectra. That way the timing measures the same output size, and the double path does not change nPoints. The psd buffer is sized to the larger of the two anyway.

The benchmark has to run cleanly for every method in both precisions. A refusal or a Cholesky failure would make the timings meaningless. Acceptance is already covered by EveryMethodAcceptsDoublePrecision, which no longer tolerates refusals from these two methods.